Restoring a backup fails whenever the backup file is bigger than the general upload limit. A backup holds every document of every business, so it can easily exceed that limit. The restore endpoint should accept backups as large as the disk allows, while every other upload keeps the general limit.

Today every request body is checked against settings().max_upload_bytes in two places. HttpApplication::install passes that value to set_payload_max_length, so a declared length above it is refused before anything is read. handle_with_body also counts the bytes it streams against the same limit. Because the backup restore route has no way to ask for more, a large backup is cut off. Raising the global setting is the wrong fix, since it would loosen every upload. The restore upload is spooled to disk as it arrives, so the memory cost is not the problem. I want a per-route override: an optional max_body_bytes on RouteOptions. The backup router sets it to a very large constant, 2^40, and I leave the disk as the real bound.

The override must be honoured in both places. In install, the payload cap becomes the largest of the general limit and every route's override, so that a restore's declared length is not refused up front. In handle_with_body, I resolve the matching route once and use its own limit while the body streams. That keeps other endpoints at the general limit even though httplib's ceiling is now higher. This means takes_upload becomes body_route, which returns the matched route, and the multipart keep check is derived from that route. A test should pin down three things: a restore above the general limit is accepted, an ordinary upload above the general limit is still rejected, and parts sent to a route with no multipart fields are still dropped.